The probe tool's test file does not match the project's formatting style, and neither do the other media test files. Its include block has a stray blank line, and one expectation runs past the line-length limit. It should be reformatted to the project style so that formatter checks pass and later changes produce clean, minimal diffs.

This is a formatting-only pass over the ProbeTool test. It changes no behaviour. The blank line between the gtest include and sys/wait.h splits the header group in a way the formatter does not produce. The EXPECT_EQ on ok.out, which compares against the audio and m1v lines, is a few columns wider than the column limit. I will drop the blank line and break the expectation after its first argument. The expected string stays exactly as it is, so the assertion keeps its meaning: the tool prints one line per file and exits 0 when every file is playable.

The sibling test files need the same formatter treatment. That means breaking lambdas in the case tables onto their own lines, putting switch cases and their returns on separate lines, and splitting long initializer lists. Where a file tests its own header, that header moves to the top. No new test is needed. The existing suite passing unchanged, with the formatter check reporting no differences, is what should hold.